A target price function whose result is a numpy array of truth values (np.array(True), e.g. from comparing arrays) is taken as price 1.0 today. A float subclass is read through its own __float__ rather than its value. Both should be read the way every other float argument reads them.

Today the wrapper in TargetPriceOf rejects a result that is not a number, a truth value or a complex number. Everything else goes through PyNumber_Float: a TypeError becomes no_number, and any other error of the result is rethrown. A 0-d numpy bool array probably passes the IsTruthValue check, because it is an array and not a bool, so float() quietly turns it into 1.0. A float subclass has its __float__ called, while arithmetic uses the stored value. The limit price and the market-making number parameters have the same gap, so I'll share one answer instead of patching each place: IsNoFloat (truth value, truth array, complex) and FloatValue, which reads a float's own value and otherwise calls float().

FloatValue returns nothing and leaves Python's error set when float() fails. So the existing error_already_set handling stays as it is: TypeError maps to no_number and other errors propagate. I keep no_number here rather than ThrowNotConverted, since the callback already has its own message. The manual Py_DECREF goes away.

Tests should pin down:
- np.array(True) and np.array(False) raise no_number.
- A complex result still raises no_number.
- np.array(2.5) gives 2.5.
- A float subclass whose __float__ returns something else yields its own value.
- A __float__ raising ValueError reaches the caller unchanged.